Copying a file, such as a sample into the project folder, writes the target in place. If the disk fills or the source stream ends early, the result is a truncated file, or an old good file gets damaged. A copy should land whole or not at all, as the atomic write for a memory buffer already does, and on failure it should leave no stray sibling files.

Today writeFileAtomically only takes a pointer and a byte count. It writes a sibling file and swaps it in, so a refused write leaves the old file byte for byte, and the existing test checks that the folder holds only the original name afterwards. Copying from a stream has no such path. I'm adding an overload that takes a juce::InputStream, reads it to its very end and checks the finished sibling's size against the bytes actually read, not against the length the stream announced. Loading the whole source into memory first and calling the buffer version would also work, but large audio files make that wasteful, so streaming into the sibling is better.

The test covers three sizes, 0, 10 and 300000 bytes, so that the empty case and a copy spanning many buffer chunks are both checked. Each one must replace the target exactly and leave only "copy.wav" in the folder. For the failure case I reuse the file-size-limit fork helper, now built on a general runUnderResourceLimit that also turns a thrown exception into exit code 124. A 200000-byte copy under a 4096-byte limit must report "write failed". The test also needs the target's earlier contents unchanged and no leftover temporary file. I still need to check that the stream overload passes the same failure texts through.